The project has two different things both called IcoFile. One is a namespace of little-endian readers (word, dword, type, images) that the tests use to inspect .ico files. The other is the icon encoder in the art tool (encode, toPalette, Entry), with a header named icofile.h. Headers that differ only by letter case, and namespaces that share a name but hold unrelated code, are confusing. They can also clash on case-insensitive file systems or when both are linked into one target. Each should get a name that says whether it reads or writes.

Right now the tests include "IcoFile.h" and call IcoFile::word, IcoFile::dword, IcoFile::type and IcoFile::images, and walk IcoFile::Image entries. These are header-only helpers that throw std::out_of_range when a read runs past the end. The clockart tool includes "icofile.h" and uses IcoFile::encode, IcoFile::toPalette and IcoFile::Entry to write tessamid.ico. The two headers differ only in case and declare the same namespace name. On a case-insensitive disk one could shadow the other. Any translation unit that saw both would merge two unrelated APIs into one namespace. The name also doesn't say which direction each one works in.

I could merge them into one IcoFile module. But the reader is a tiny inline test utility and the writer is a quantising encoder in the tool, and keeping them apart keeps the test helpers independent of the encoder. So I'm renaming by role instead: IcoReader for the parsing side, IcoWriter for the encoder. I'm moving each header so the file name matches its namespace, and leaving behaviour untouched. In the carried-content test, that means the include and every qualified call (word, type, images, dword) switch over. The Windows-resources test's using-declarations and its Image list switch too. The writer's own source, its round-trip test class (now TestIcoWriter) and clockart's call sites change as well.

Since only names move, the existing assertions are the right pin. The icon must still be type 1 with the nine expected size/depth pairs. Each bitmap must still start with a 40-byte BITMAPINFOHEADER whose height is twice the image's height. The round trip through Qt's ico reader must still match. I also need to check the build lists for the renamed headers and the test target name.